The patch worker tests pass raw POSIX errno values like ENOSPC, EACCES, EBUSY and EROFS into the scripted environment, so they only make sense on POSIX hosts. They need a read-only-file-system code that means the right thing on both Windows and POSIX, so the "folder cannot be made" case also runs on Windows.

This header already gives the tests per-platform error codes inside `#ifdef`: Windows values such as ERROR_DISK_FULL (112), ERROR_FILE_EXISTS (80) and ERROR_INVALID_PARAMETER (87), and errno values from `<cerrno>` on POSIX. Disk full, access denied and sharing already have entries. There is nothing for a read-only file system, so the mkdir failure case still returns EROFS directly. I am adding `kErrReadOnlyFs` to both branches. On POSIX it is EROFS. On Windows it is 19, ERROR_WRITE_PROTECT, because the Windows env's `isAccessDenied` already treats that code as permission denied. That should map the failure to MSG_NO_PERMISSION on both hosts.

The test file then needs to include this header and drop `<cerrno>`. Its four failure cases switch to the named constants. The expected detail strings such as "Read-only file system" are probably POSIX errorText output, so the Windows expectations still need a look. The test should pin that the mkdir failure still yields MSG_NO_PERMISSION with the package path in the detail.